When memory runs out or a plug-in constructor throws, a C++ exception can escape through the VST3 entry points into the host. This affects creating an instance, obtaining the plug-in factory, and the component and view callbacks. The host then probably crashes. Instead, each of these calls should return an error result the host understands, such as out-of-memory, and leave no half-built state behind.

In the factory's createInstance, mClass.createInstance() is called directly. If the plug-in constructor throws, for example std::bad_alloc, the exception unwinds straight across the ABI boundary into the host. The queryInterface and release calls that follow are also unguarded. GetFactory uses a plain new for PluginFactory, so a failed allocation throws there as well. I want every host-facing call wrapped so that an exception becomes a tresult. The shared guard header does this, and the controller, processor and view code use it too. Catching per call site with local try blocks would scatter the same mapping everywhere.

For createInstance I wrap the whole create/query/release sequence in Guarded. A throwing constructor has already unwound its members, so nothing leaks, and the host gets kOutOfMemory. That assumes Guarded maps bad_alloc that way, which I still need to confirm in its implementation. In GetFactory I switch to nothrow new, so the host simply sees a null factory. A test should make createInstance throw bad_alloc and check that obj stays null and kOutOfMemory comes back.